When a link containing a user name and password is added, those credentials travel onward. They are sent in the fetch, stored as the article's address, and can come back in a redirect target. Credentials should be stripped from every address the library keeps or requests, and the user should be told they were dropped.

Right now `getFinalURL` parses the link as given in strict mode and sends the request to it, user info included. It then returns `reply->url()` fully encoded, so a redirect whose target carries credentials would also end up as the stored address. I want one static helper, `withoutUserInfo`. It parses strictly and returns the input unchanged when the input is not a valid URL or has no user info. Otherwise it clears the user info and re-serializes with FullyEncoded. I apply it both on the way in and on the final reply URL. Cleaning only the input would miss the redirect case.

The helper is public because callers need it too. The add flow should log that the credentials were dropped and request the cleaned address. The CLI error text shouldn't echo the password back. The tests should check three things: a credentialed link resolves to the plain URL with no authorization header, a redirect to a credentialed URL also resolves to the plain one, and non-URLs such as "not a link" pass through untouched.